The report sources have drifted out of a single layout. Many lines run to about 120 columns, so they wrap or need sideways scrolling in side-by-side review. Trailing comments on the label constants are padded into columns by hand. Continuation lines and breaks around operators follow no common rule across the label, chart, statistics and pack files. I want these files reflowed to one consistent style with a line width of about 100 columns. Behaviour and output must stay exactly the same, so that later changes show only real edits and no layout churn.

The label file works as it should. It encodes a QR code per cell with QRcode_encodeData, fits each text line with fittingPointSize down to kSmallestPoint, and throws ELabelDoesNotFit when a line cannot fit. Its layout is the trouble. Calls such as the QRcode_encodeData invocation, the drawRect in drawCode, the fittingPointSize signature, the textArea rectangle and the error-message construction run well past 100 columns. The trailing comments on kResolution and kQuietModules are padded with extra spaces so they line up, while the comments on kSmallestPoint and kFirstLineShare already use a single space. The sibling files have the same habits: chart helpers like appendMark and cellTitle, statRow and dischargeRow in the statistics writer, and packChart.

The cause is that the files were never run through a formatter at a shared width, or were run at a wider one. I plan to reformat mechanically at roughly 100 columns rather than rewrap lines by hand, because hand edits drift again. The style I'm aiming for puts a binary operator such as + or << at the start of a continuation line. It breaks a ternary before the ? and the :. It puts a single space before a trailing comment and a space inside empty braces, so the Writer constructor body becomes { }. When a braced initializer like the StatRow return in dischargeRow no longer fits, each member goes on its own line. The project probably wants a formatter configuration that records these choices, and that still needs a look.

I considered only shortening the worst lines by extracting locals, for example naming the encoded byte pointer in drawCode or the message string before the throw. That would change code structure in a pass meant to be behaviour-neutral, and the untouched files would still disagree with each other. Pure reformatting keeps every token the same, so a reviewer can trust that nothing semantic moved.

A few edge cases need care. A formatter does not split string literals, so the long QStringLiteral messages, such as the "does not fit a %3 label; choose a larger --size" text and the SVG circle template, are moved onto their own indented line instead of being cut. Their contents must stay identical, because tests or users may match on those messages. The adjacent literal pieces of the HTML head in Writer::html are only re-indented, and the bytes of the concatenated string do not change. The comment inside the nested loop in drawCode, which says the rectangle is a hair wider than a module, has to stay attached to the drawRect it explains. The braceless for and if bodies must keep their statements, with only the line breaks moving.

Other files change in the same sweep: the chart code, the statistics table writer and the pack chart get the same treatment. Any remaining sources are probably worth running through the same pass so the style is uniform across the project. A formatting check in the build or CI would keep it that way, and whether one exists still needs a look.

For testing, the point to pin down is that output is unchanged. The HTML report and the SVG charts for a fixed batch should come out byte-identical to before. The labels PDF should render the same pages, and the same ELabelDoesNotFit messages should appear for an oversized line and for text that cannot be put into a QR code. Existing tests on report and label output should pass without edits. If any test needs changing, that means something other than layout moved.